Redrawing an analog trace is slow when the trace is noisy or steep. When the view paints into a plain image, every trace is filled row by row, even when it is made of many one-pixel row runs. When it paints through QPainter, for example on a pixmap, a printer or straight on a widget, a full list of row rectangles is built before the code decides how to draw, even if that list is then thrown away. Redraws should be faster on both kinds of surface, for smooth and noisy traces alike, with exactly the same pixels as today.

Today fillSpans has two paths. When directImage gives access to the image bits, it always calls spans.sweep and writes each row run with fillRow, one pixel at a time. Otherwise it sweeps into a vector of one-row QRects and counts the runs along the way. It then compares runs * 12 with spans.pixels(). It uses drawRects if the shape has few, long runs, and column lines if not. So the direct path never takes the cheaper column-wise option. The painter path pays for the sweep and the vector allocation before it knows whether it will use them.

I want to know how many runs there are before drawing anything. A ColumnSpans::runs() can count them in one pass over the columns, without walking rows. Each column is a single range from top to bottom. The rows that start a run in column c are the rows of c that the previous column did not cover, so the count is the column height minus its overlap with the previous column. The overlap counts only when the previous column had any rows. With that count, both paths share one decision: rows when runs * 4 <= pixels, columns otherwise. The ratio changes from 12 to 4 because the same test now serves the direct fill as well. In the direct case, the column fill writes straight down the stride, which suits thin, steep curves.

There are edge cases in the direct column path. The result of column() is cut to the spans' own surface, and the image can be smaller. So I use w = min(spans.width(), direct->width), skip a column whose top is at or below h, and clamp the bottom to h - 1. This is the same bounding that sweep already gets from w and h. The row path also gets faster. fillRow moves to std::wmemset for runs of 32 pixels or more where wchar_t is 32 bits, and uses std::fill_n otherwise.

Tests should check that both strategies produce identical images for sine and noise traces, including when the image is smaller than the spans. The benchmark needs QPixmap variants so that the painter path is measured as well as the plain image.